The memory model uses a single guess chance g for every question. It serves both for questions never seen and for questions seen before but no longer recalled. At first sight a student's prior knowledge inflates g. That inflated chance is then also credited to forgotten questions, which overstates their chance of a right answer. The two cases need separate estimates.

Today MemoryParameters has one `guess`, so the chance of a right answer is c = R + (1 - R) g, with the same g as for a question never seen. The fit works the same way. Its pass result lumps first-sight wrong answers with later wrong ones in `wrong`. The guess estimate then pools first-sight counts with the later right reviews. Once a question has been seen, though, whatever the student already knew is carried by that question's memory state. So the g of a forgotten question should reflect only elimination and luck. Mixing the two biases both estimates.

I am adding a separate `forgottenGuess` next to `guess`, with a default of 0.25. I keep `guess` as the first-sight chance, so existing callers still mean the same thing by it. ChanceRight has to use `guess` for an empty MemoryState and `forgottenGuess` otherwise. In the fit, first-sight answers become plain Beta counts with a closed-form optimum. The Newton search then applies only to later reviews. The test cases should set the two values apart, for example g 0.6 against 0.25, and check that each is used in the right case and is recovered when reviews exist.